Lettered buttons in the main window, such as the Save button, do not show their label the way they should. The word should be drawn in dark cyan while the button is enabled, and in black once it is disabled. Without that, users cannot easily tell an active button from a greyed-out one, and the look does not match the rest of the interface.

The Save control in the form is a GlyphButton, and its label is drawn as a word. I want its enabled state to render that word in dark cyan, qRgb(0, 128, 128), and its disabled state in plain black, with no cyan left at all. Whether the button now takes its glyph colour from the palette, from a style, or from its own paint path still needs a look in the widget code. The painting probably has to branch on isEnabled() and pick the colour there. That is simpler than building a separate disabled palette entry, and it keeps the black fixed instead of depending on whatever the platform style does with disabled text.

For the test, I grab the button while enabled and again after setEnabled(false), and convert both images to RGB32. Then I count pixels by their exact RGB value, with alpha masked off. Enabled should have more than 40 dark cyan pixels. Disabled should have none. Disabled should also have more than 40 more black pixels than the enabled grab. That last check shows the letters really turn black rather than just vanishing.